Opening the Echolux diagnostics window switches the instrument's output format to binary, and nothing ever switches it back. After the window closes, the terminal keeps getting binary output, or the user has to retype the old format by hand. The set-up should note which output format the instrument had before it goes binary, so closing the window can restore it. A second problem: if the set-up is stopped while it is talking to the instrument, it still pops up "Unable to read setup" or "Failed to setup instrument!" messages. A stopped set-up should stay quiet.

Today `RunEcholuxSetup` reads the Conf block and sends the cell size, blank distance and pulse length unless the model is travel-time. Then `SwitchToBinaryOutput` clears the receive buffer, sends "OF Binary", waits `kBinarySettleMs` and clears it again. The setup it returns carries the frame rules and horizontal span but nothing about the instrument's earlier state. So whatever closes the window cannot undo the switch, because it never knew what to switch back to. The only source for that value is the instrument, so the set-up has to ask before it changes anything.

My plan is to send a bare "OF" just before going binary and wait for the prompt, `CInstrument::kPrompt`, with a short timeout and a fixed reply buffer. The answer goes into a new optional `outputFormat` field on `EcholuxSetup`. If the send fails or no prompt arrives, the field stays empty and the set-up carries on into binary output as before. Not knowing the old format should not stop diagnostics from opening. `SwitchToBinaryOutput` already clears the receive buffer first, so any leftover bytes from the query cannot reach the frame decoder. I also want one constant for the "OF" name and one for "Binary". Then the switch command, a restore command built from a remembered format, and a check for whether that format is already binary all share the same spelling. The restore side can then skip a pointless "OF Binary" when the instrument was already binary.

Parsing the reply is the tricky part, so I'll make it a free function I can test without a device. The reply may start with the echoed command, may use either case ("of" or "OF"), and is broken up by CR, LF, spaces, tabs and the '>' prompt. I'll split on those separators and return the first word that comes right after a word matching "OF" case-insensitively, where that word is not itself "OF". Requiring a preceding "OF" means an error reply like "ERROR: unknown command" gives nothing, instead of restoring a nonsense format. Letting repeated "OF" words pass through handles an echo followed by the real answer, as in "OF\rOF ASCII". A reply that is only "of" with nothing after it gives nothing too.

The second change is in `Tell`. When the window closes mid-set-up, the link's waits are told to stop. The Conf read or a setting then fails, and the user gets an error box about a set-up they just cancelled. I'll pass the instrument in so `Tell` can check `GetLink()->Waits().StopRequested()` and only show the message when no stop was requested. Keeping this inside `Tell` covers both call sites at once.

Other code has to follow. The field on `EcholuxSetup` needs a home in the header, along with declarations for the parser and the two helpers. Whatever closes the Echolux window probably needs to send the restore command when a format was noted and it isn't binary. That close path still needs a look. The simulator should answer a bare "OF" so the whole sequence can be exercised. The old sequence tests that hard-coded the exact command order also need revisiting, since the order now includes the query.

The test I'm sure of pins down the parser on its own: "\r\nof METRIC\r\n>" gives "METRIC", "OF\rOF ASCII\r\n>" gives "ASCII", an error reply gives none, and a bare "\r\nof\r\n>" gives none. Beyond that, a GUI-level test that closes the window should confirm the terminal is left quiet.